Stars from the UCAC2 and UCAC BSS catalogs land in the wrong RA when moved to a later epoch. Both catalogs give pmRA as motion along a great circle (pmRA cos Dec). The UCAC2 reader multiplies that motion by cos Dec, copying wcstools' scat. The BSS reader applies it with no cosine at all. The UCAC3 reader already divides by cos Dec, which is correct. So the same star read from UCAC2 and from UCAC3 at 2020 ends up in two different places. All UCAC readers should move stars the same, correct way, and the tests should check that UCAC2 and UCAC3 agree.

Right now `UCAC2FileObj::ConvertRecord` computes `cosDec` from the moved declination and adds `cosDec * r.pmRA * years / 10` mas to the RA. A comment there explains this as matching how scat treats UCAC2. `BSSFileObj::ConvertRecord` adds `r.pmRA * years / 10` with no cosine factor. `RAMotionMas`, which the UCAC3 path uses, already does the right thing: it divides great-circle motion by cos Dec, and it returns 0 at the pole, where the cosine falls below 1e-9. Since all three catalogs state pmRA the same way, the fix is to route UCAC2 and BSS through `RAMotionMas`, passing `s.dec`. I also need to reword its comment so it describes UCAC proper motions in general rather than UCAC3 as scat applies it.

I considered keeping the UCAC2 path bit-for-bit compatible with scat, as the current test against `ucac2_pm2020.txt` requires. I'm choosing not to: scat's treatment there is simply wrong, and matching it leaves UCAC2 and UCAC3 positions apart. `RAMotionMas` also handles the pole case explicitly, which the inline arithmetic did not.

The UCAC2 test in `ProperMotionsOverTwentyYears` has to change, because scat's RA column for UCAC2 no longer agrees. I'll read the UCAC3 field first, then the UCAC2 field into a separate vector, and assert that the counts are equal. Then I'll compare the two lists index by index. RA differences in hours get scaled by 54000 and cos Dec, which gives arcseconds on the sky, and Dec differences by 3600. Both must be within 0.02. Pairing by index assumes both readers return the same stars in the same order. That should hold for the fixture, and the size assertion guards against the counts differing. Against scat I can still use declination and magnitude. For each scat star inside the window, with a margin of 50, exactly one UCAC2 star should match within 0.02 arcsec in Dec and 0.005 in cell 5. This needs `<algorithm>` for `count_if`.

The BSS change alters its epoch positions too, so any BSS test with stored expected positions probably needs a look as well.